The drawing helpers still carry a GDI_ prefix, though they no longer call Windows GDI. They draw through our own raster and font code onto surfaces. The prefix misleads anyone reading the runner, the drawing actions or the tests. The wanted outcome is a neutral canvas-style name for these helpers everywhere they are defined or called, with no change in behaviour.

The helpers are GDI_FontDesc, GDI_Font, GDI_SetFontDescription, GDI_View, GDI_DrawText, GDI_TextWidth, GDI_TextHeight, GDI_PaintCaption, the shape functions such as GDI_DrawPixel, GDI_GetPixel, GDI_DrawRectangle, GDI_DrawEllipse and GDI_DrawLine, and probably the rest of that file. They work on DDSurface, TPixelView, Font_* and Raster_*, so the GDI name describes nothing they do. I rename the whole family to a Canvas_ prefix in one pass. Leaving a mix of old and new names, or adding aliases, would keep the confusion alive. This is a pure rename: bodies, signatures and return values stay as they are.

Every caller has to follow. That means the declarations, presumably in a header that still needs checking, plus Runner_Install passing the caption painter to Display_SetCaptionPainter and the builtin draw actions. In the tests, GraphicsTextDraw calls Canvas_SetFontDescription and Canvas_PaintCaption. The test expectations stay the same: a full description sets the font fields, a short one is rejected and leaves the font unchanged, and the caption paints black on white in the corner. A search for any leftover GDI_ call sites should come back empty.